The poll tool's end-to-end tests have two gaps. First, a malformed `--stale-after` value has no test proving it is refused before anything is sent, as other bad options are. Second, the simulator-on-a-cable helper is defined only inside the poll test file, so the monitor window's tests cannot reuse it for their port-failure scenario.

The poll end-to-end file currently defines `PlcOnCable` locally: a `Cable` between two ends, with the simulator program `Running` on the PLC end. The window tests now need the same setup, because a port fails in use when the cable's peer goes away. The shared programs header already holds `Cable` and `Running`. I'll move `PlcOnCable` into that header right after `Cable`, inside the `e2e` namespace, and delete the local copy. The monitor's tests are not built with the poll program, so in that header `runPoll` has to sit behind a check on `ORDELIN_POLL_PROGRAM`. The struct itself uses `ORDELIN_SIM_PROGRAM`. That macro is probably defined for both test targets, but I still need to check that.

`--stale-after` is now parsed as a shared host option, an integer from 0 to 86400000. I'll add one case to the `Refused` table: `--stale-after 2s DM0` must exit with code 1 and report "--stale-after: '2s' is not an integer from 0 to 86400000". That pins down that a value with a unit suffix is rejected up front with that exact message, not read as 2 or silently ignored.